The unit test for the INI profile reader/writer does not match the project's clang-style formatting rules. Several lines run past the column limit. The data rows for the case-insensitive read test keep their chained string literals on one line, where the formatter puts one streamed literal per line. Running the formatter over this file therefore produces a diff, which clutters unrelated changes and any formatting check. I want this test file to be exactly what the formatter would produce, with no change to what the tests do or assert.

The test class covers case-insensitive lookups through a data-driven slot, key ordering, writes that preserve untouched lines, and a write to a nonexistent folder that throws. Its behaviour is fine. The problem is layout. Some statements are well over the line limit: the QCOMPARE calls in writeKeepsUntouchedLines that compare a readString result with a literal, the ProfileFile construction from a long literal in keepsKeysInFileOrder, and the write() call assigned to path. Others are laid out differently from what the formatter emits. The newRow data rows chain three string literals on one line. The formatter always breaks between consecutive streamed string literals, so every one of those rows gets reflowed.

I could fix only the lines that exceed the limit. That would still leave the newRow rows and the QVERIFY_THROWS_EXCEPTION call differing from the formatter's output, so the next formatter run would touch the file again. The cleanest result is to format the whole file with the project configuration and accept its choices, even the ones that look less compact.

Those choices follow recognisable rules. For the newRow rows, each streamed literal after the first goes on its own line, aligned under the first <<. For long calls, the formatter breaks after the opening parenthesis and indents the argument by four, as with ProfileFile ini( followed by write(...) on the next line. It also breaks after an assignment operator, as in const QString path =. For the QCOMPARE calls whose QByteArray expected value spans two adjacent literals, it puts read(path) first and aligns the QByteArray argument under it, with the second literal aligned under the first. The QVERIFY_THROWS_EXCEPTION call currently breaks after std::runtime_error. The formatter prefers to keep the expression on that line and break inside writeString's argument list, so I take its layout rather than keeping mine.

The edge cases are all about meaning. Adjacent string literals concatenate at compile time. Moving the break between "…DBnames=/a/House.HDB\n\n" and "[Other]…" changes nothing as long as no character inside a literal changes. The same holds for the Chinese section and key names in the "chinese" row: only whitespace between tokens may change, never the UTF-8 bytes. The parenthesised QStringList initialisers must keep their parentheses, because QCOMPARE is a macro and the braces contain commas. The formatter leaves those alone. QFETCH, QTest::addColumn and the rest of the data function stay as they are.

Nothing else in the project should need to change for this file. It is worth a look whether other test or source files in the same directory are also unformatted and would need the same pass. I won't assume anything about them here.

No new test is needed, because the test logic does not change. What has to hold is that every existing slot still compiles and produces the same results. In particular, readsWithoutRegardToCase must still run all nine data rows with their original names, and the byte-for-byte expectations in writeKeepsUntouchedLines must be unchanged. Running the formatter a second time over the result should produce no further changes.